The IR-Capture check passes any captured instruction pattern that ends in 01. It ignores the rest of the INSTRUCTION_CAPTURE pattern the BSDL file declares. A chip capturing 0101 where the file says 0001 should be reported as a lie, and a test should cover that case.

In checkInstructionPath, once a device's instruction register is located, the IR-Capture finding is ok only when the two lowest captured bits are 1 then 0. The file's INSTRUCTION_CAPTURE bits are used only as the expected text in the message. So the FileLies case capture=0010 fails because the low bits are wrong. A chip capturing 0101 against a file saying 0001 passes, even though the upper bits disagree. I keep the standard's ...01 test as the first gate. If the file pattern is the same length as the read-back bits, I then compare every bit and treat 'X' as don't-care. If the lengths differ, I don't compare bits, because that mismatch belongs to the IR-Länge check and shouldn't be reported twice.

I compute writtenBits once into read and reuse it for both the comparison and the finding. The new Lie "CaptureHighBits", capture=0101, expects IR-Capture to report 0101 and fail. It pins down that the high bits now count while the low 01 still holds.